The test console double and the station fixtures carry knobs and helpers that no test uses: chunked replies, a configurable acknowledgement byte, a canned RW override, and log readers duplicated across fixtures. Trim them down to what the tests need so the test scaffolding is smaller and easier to follow.

ConsolaPrueba has several knobs. `trozo` splits every reply into pieces sent a millisecond apart, `acuse` sets the acknowledgement byte, and `respuesta_rw` replaces the empty inventory. `recibe` builds a reply vector and then either sends it whole or loops over the pieces. Nothing seems to set those fields any more, so that branching is dead weight. `sin_descargas` and `tabla` are public statics, but only `recibe` uses them. The header also includes `<string>` for nothing. The plan is to drop the three fields. Each switch case then sends its reply directly with `demora_ms`, and the default case sends the fixed 0x80 acknowledgement. `sin_descargas` and `tabla` become file-local helpers, and `inventario_vacio` stays public as the good RW reply. I still need to check whether any test reads `trozo`, `acuse` or `respuesta_rw`.

The fixtures duplicate things too. `eventos()` exists on both EstacionEnLinea and EstacionConAlmacen. I'll move one const version into Estacion, which means declaring Estacion after `eventos_log`. EstacionEnLinea's `ms()` appears unused, so it goes. The tests themselves should not change: each reply byte stream, the framing and checksums, and the `demora_ms` timing stay the same. The existing suite passing unchanged is the real check.